On Linux the window has no frame of its own, and its edges are a band around the page, painted once, at creation, in a fixed background colour. When the app page's real background differs from that colour, for example in the other theme or after the page changes its colour, the restored window shows a frame in a different colour around the page. That looks broken. The band should always match the app page's actual background, both when the page first shows and every time that background changes. Page content that is not the app page should never repaint it.

Today `add_resize_edges` calls `paint_frame(frame, background)` once. That call names the event box "pb-resize-frame", builds a CSS rule from the given colour, loads it into a new `GtkCssProvider`, adds the provider to the frame's style context at application priority, and then drops its own reference. After that, only the frame's style context holds the provider, and our code keeps no reference to it. The colour can never be changed, and the only colour the band ever gets is the one passed at creation, which probably comes from the config, not from the page.

I want the frame to keep a single provider for its whole life and reload that provider's data whenever a new colour arrives. The `Band` struct already lives as long as the window, because it is held by `g_object_set_data_full` on "pb-resize-band". So `Band` can own a `paint` provider, created in its member initialiser and unreffed in its destructor next to the cursors. In `add_resize_edges` I set the widget name and add that provider once, after the band exists. `paint_frame` then takes the `Band` and only calls `gtk_css_provider_load_from_data` on `band.paint`. I considered the other route the old code suggests: add a fresh provider on every change. That would pile up providers on the style context, and the newest would only win by the order they were added. Reloading one provider avoids both problems. The data key becomes a constant, `kBandData`, because it is now read in a second place.

The public entry point is `paint_resize_band(window, background)`. It looks up the band with `g_object_get_data`, and if the window has none, it does nothing. So a window made without resize edges is simply left alone, as the header comment says.

The colour comes from the page's web process. Its module sends `kBackgroundMessage` with one string: the body's colour, or the root's when the body's is clear. It sends this at start and on every change. In the main window, `on_page_background` handles the message. It returns FALSE for messages with other names, so they pass on. It paints only if all of these hold: the parameter is a string, the view's URI exists and `is_app_uri` accepts it, `gdk_rgba_parse` succeeds, and alpha is exactly 1.0. A translucent colour would show the window behind the band, so it is ignored. The handler returns TRUE even when it ignores the colour, since the message is unanswered. The web-process module itself needs its `tell_page_background` half. The crash-notice and page-starting parts that land alongside are separate concerns.

A test should pin down the CSS behaviour. After a second `paint_resize_band` call, the frame's style context should report the new background colour, not the old one, and the context should still hold only one provider of ours. The test should also check that calling `paint_resize_band` on a window without a band does not crash. These are widget checks that need a display, so they probably belong with the existing resize-edge tests, if the test setup allows it.